Figures in a job file can carry optional details such as project, grid, instrument, observer and grade, but there is no way to record the instrument's accuracy class. Surveyors want that class stored as an optional detail column ("instrument_class", shown as 仪器等级) that round-trips through the job file like the others.

The details are driven by the kDetails table. Each entry pairs a Detail enum value with its column key, a display key and a Chinese label, and a static_assert ties the table length to kDetailCount. Writing a job file with every detail filled emits a header that runs from the figure columns through project, grid, instrument, observer, observed, computer, checker, reviewer and grade. Adding Detail::InstrumentClass to the enum, so kDetailCount grows and the assert stays honest, plus one table row keyed "instrument_class", should let the writer and reader pick it up without special handling. That assumes both iterate the table, which I still need to confirm. I could bolt a dedicated field onto the figure instead, but that would skip the shared optional-column machinery.

Appending the new detail last keeps every existing column where it is. The existing test already fills every detail column, so its expected header has to end with ",grade,instrument_class\r\n". That detail probably also needs a value set in the test's fixture. The test should still show that the formula guard survives and that readJobFile returns the same figure, which proves the new value round-trips.